Opening a presentation should find its pictures folder the same way everywhere. Today, deciding whether the folder line means a folder next to the program or next to the file is checked differently from the later check that the folder exists. Unusual names could then resolve to the wrong place.

Today folderOf joins the folder line to both the application folder and the file's folder. Unless the line is too long for a path, it builds a QFileInfo on the application-side path. If that path exists, or is a symlink even when dangling, it picks that path; otherwise it picks the one beside the file. Both results go through QDir::cleanPath. The caller now tests the chosen folder with files::isFolder on files::encodeName of the name, so names are turned into bytes through the project's own helpers. QFileInfo converts names its own way. For a name whose characters don't map cleanly, the two checks can disagree, and the Open could pick the wrong folder.

I'll use files::exists on files::encodeName(inApp) instead and drop the QFileInfo include. The tooLong early return and both cleanPath results stay. I still need to confirm that files::exists counts a dangling symlink as present, as the old isSymLink clause did. A test should cover a folder line that resolves inside the application folder, one that only exists beside the file, a non-ASCII name, and a dangling link.